The test for double-click timing checks only the easy case, where the second click is read soon after it is made. A second click that waits most of a slow frame before it is read should still count as a double click if the two clicks were made 450 ms apart. The test should cover that case and compare the cursor with where it was just before the double click.

ClicksAreTimedWhenTheyWereMade has two halves. The first reads two clicks 600 ms apart in one slow frame and expects two drags. The second waits, double-clicks at centre 450 ms apart, passes two frames, and expects cursor3D.z to differ from the stored cursor. The second half leaves the frame length at whatever it already is, so it never tests a second click that is read late. If the code timed clicks by when they were read, that half would still pass.

I set the pass time to 300 ms for the second half. The second click then sits most of a frame before it is read, about 720 ms after the first was read, which is past the 450 ms the clicks were really apart. I also keep a copy of the cursor just before the double click and compare against that copy, not the old cursor, so a change left over from the first half cannot make the test pass. The comment above the test needs rewording to describe this timing.